The Designer plugin's task menu and several helper classes carry more code than they need: out-of-line one-line accessors, a stored control pointer, and member functions that just forward to other code. The wanted result is the same menu behaviour from a much leaner implementation that is easier to read and maintain.

Right now ControlTaskMenu keeps a control_ pointer plus custom_ and about_ actions. taskActions() rebuilds its list on every call. edit_custom_properties() and about() are private members that both reach control_, and the factory has a hand-written constructor that only forwards its parent. I want the class to hold just custom_, which stays null when offers_custom_page says the class has no page, and an actions_ list filled once in the constructor. Both overrides can then be inline returns. Each action's triggered signal connects to a lambda that captures the control. The custom-page logic becomes a free function in the anonymous namespace, taking a ControlWidget&. The factory inherits QExtensionFactory's constructor.

The order must stay the same: the custom action first when it exists, then About…. preferredEditAction must still return null when there is no page. The lambdas capture a raw control pointer and are tied to the menu object, so they probably cannot outlive the control, but that is worth checking. A test should check the action list and its order for a class with a custom page and for one without, and check that the edit action is null in the second case.